A "State" watcher's "special" cannot tell which active skill a unit is using. The unit attack controller knows a skill is in progress, but not its name. Expose the name of the skill a unit is currently casting, and report an empty string when none is pending, so event scripts can react to specific skills.

Right now UnitAttacks::StartSkill looks up the maker and sets skillPending, skillMaker and skillAction, but it drops the name it was given. Once the skill is started, nothing on the controller can say which skill is running. The watcher side needs that name. The attack interface probably already declares a virtual for this, since the override is what I plan to add. I'll keep a skillName member, assign it in StartSkill next to the other pending fields, and implement SkillInUse as an inline override that returns skillName only while skillPending is true.

Gating on skillPending, instead of clearing skillName wherever the skill ends, means a stale name can never leak after the skill resolves, and it adds no new reset path. The existing once-per-battle test should check that SkillInUse returns "Blast" while the state is Skill, and an empty string after stepping the field until the skill finishes.